The test sources have drifted away from the project's formatting rules. Some lines run past the column limit, some function bodies and switch cases are crammed onto one line, and lambdas are spaced in more than one way. The formatter's output no longer matches the checked-in files, so any formatting check or editor reformat produces noise unrelated to the edit at hand. The wanted outcome is test files that already are what the formatter would produce. Behaviour must not change, so that later diffs show only real edits.

In this test file, four spots differ from formatter output. The `RegisterHook` declaration that closes all windows after each test sits on one over-long line. `LazyWin::Layout` puts two statements inside a one-line body. The string built in `Looks` wraps at places the formatter would not choose, and one `EXPECT_EQ` with a streamed message sits on one over-long line. The sibling test files have the same kinds of drift: over-long calls, one-line switch cases, `[] ()` against `[]()`, and wrapped lines that would now fit.

I could hand-tune the style config so that the current layout passes. That would mean bending rules to match accidents, and the rules would still disagree with each other across files. Instead I run the project's existing formatter over the affected sources and accept its output. The changes are whitespace and line breaks only. One case needs a closer look: the adjacent literals `"-10.5 \xC2\xB0" "C"`. They are deliberately split so that the hex escape does not swallow the `C`. After formatting they stay separate tokens, only broken across lines, so concatenation still yields the same string. I should make sure nothing rewrites them into a single literal.

No new test is needed, because nothing in behaviour changes. What should be confirmed is that the suites build and pass exactly as before, for example the hidden-window check that no widgets are made until `Show`. A second formatter pass should also leave the files untouched.